Encoding detection for tag-case conversion still gets several kinds of page wrong. A UTF-32 page with a byte-order mark is taken for UTF-16. UTF-16 without a mark goes undetected when most of its text is CJK. ISO-2022-JP is only recognised when the page declares it and is pure ASCII. Pages declared in a replacement encoding can slip through. A page that declares nothing and is not UTF-8 is always read in a single-byte code page, with no allowance for Shift_JIS and the like. Detection should name these formats, refuse what cannot be converted safely, and remember what each page declares.

Today `detectFormat` tries a byte-order mark first, then UTF-16 without a mark. Next it prescans for a declaration and validates UTF-8, and whatever fails falls back to the declared encoding or else a single-byte reading of the ANSI code page. That order has gaps. The bytes FF FE 00 00 match the UTF-16LE mark, so UTF-32LE is misread, and 00 00 FE FF is never recognised. I'll check for the two UTF-32 marks before anything else and report them as multi-byte formats. When a UTF-8 mark decides, I still want the prescanned declaration kept in `format.declared`, because the output has to go on declaring what the source declared. For the same reason every exit after the prescan goes through a small `decided` helper that stamps the declaration on both `format` and `fallback`.

The UTF-16 heuristic wants zero high bytes in at least a third of the units. A page that is mostly CJK has few ASCII characters and fails that test, which is why the "mostly CJK" test row expects no match. I'll count relative to the other side instead: at least two zero-side units, the other side no more than a quarter of them, and a `<` present. That looser rule needs a stronger guard, so `plausibleUtf16` reads the prescanned units in the chosen order. It rejects zero units, controls other than white space, U+FFFE and U+FFFF, and unpaired surrogates. A high surrogate at the very end is allowed only when the prescan is not the whole file, since its low half may sit in the next piece. This replaces the old early exit on a pair of zero bytes, which now counts as a zero unit.

Replacement encodings are refused today only when the page is seven-bit, and the message is a bare label. A browser shows such a page as a single replacement character whatever its bytes, so I'll refuse it always. The message will read "is declared as X, which Orvalune does not convert", which the fuzz harness classifies by that phrase. ISO-2022-JP moves ahead of UTF-8 validation. I'll take it when it is declared, or when nothing is declared, the text is seven-bit and one of its escapes appears. If a page declared ISO-2022-JP holds bytes above 0x7F, it is refused with a message about 8-bit bytes, since no ASCII-letter walk would be right. Its check stays `SevenBit`.

The prescan has a quirk of its own. In a meta whose `charset` attribute names nothing known, a later `content` attribute can still supply an encoding. I'll treat a failed `charset` as the whole meta saying nothing, which is how the spec's prescan behaves.

For the fallback, the code page setting may now be multi-byte: `codePageFormat` maps a label like Shift_JIS to a multi-byte format. The settings code needs to accept such names, and it also needs a refusal message for unreadable ones. When nothing is declared and the bytes are not UTF-8, `mostlyUtf8` can keep near-UTF-8 text as UTF-8 with `strayBytes`. Otherwise, under a single-byte setting, `guessLegacyEncoding` may name a multi-byte encoding or flag the code page as `guessed`. The batch side has to honour that flag by refusing to change any byte above 0x7F. The fuzz harness then exercises Shift_JIS as one of its code pages.

Tests should pin down both UTF-32 marks, and a UTF-16 page that is mostly CJK being detected while one with a NUL unit or an unpaired surrogate is not. They should cover a meta whose bad charset overrides its content, a replacement-declared page with high bytes being refused, and undeclared ISO-2022-JP escapes. Declared names should carry through, and a Shift_JIS setting should be read.